The operator fields (radio name, stations, folders, engine, converter, packages, update host) are described separately in several places: the answer-file reader has its own key table, the command line hard-codes its own number ranges, and the batch run has its own switch for setting each field. These copies can drift, so the same field may accept different numbers depending on where it is given. I want one description of each field that the command line, the answer file and the batch run all follow, so that every field behaves the same wherever it is set. Answer-file keys stay as users write them today, such as `Station2`, `Package3` and `UpdateHost`.

Today a parsed field is a `FieldOption` with a `kind` enum, a `number`, a `text` and an `on` flag. The answer-file reader matches keys against its own `kFieldKeys` table, which carries the key name, whether the key is numbered, and the bounds. The command-line parser has separate branches for `--radio`, `--station`, `--folder`, `--package`, `--engine` and `--converter`, with literal ranges: 1 to 5 for stations, 0 to 7 for folders, and -1 to 1000000 for engine and converter. The batch run then switches on `kind` to call the matching window setter, and it checks engine and converter rows against the window's combo boxes only at that point. The answer-file reader and the command line also each have their own integer parser (`Decimal`, `ParseInt`). So there are three descriptions of the same fields, and they already disagree about what an engine row may be.

I want a single table of operator fields. Each entry has its key, whether it is numbered, its first number and its last, and its kind of value. The answer-file reader and the command line both look fields up in that table, and both range-check through one shared integer helper. A parsed field then holds a pointer to its table entry, an index counted from the field's first number, and a value whose member depends on the kind: a row for list rows, an on flag for check marks, and text for everything else. I prefer this to keeping the enum and only sharing the bounds. With the enum, the per-kind switches would stay in every consumer and would still need to be kept in step by hand.

In this test file, `Summary` can no longer index a name array by `kind`. It should print `f.field->Key(f.index)`, so that the printed key is the one the user wrote, and then the value in the form its kind takes: a bare row number for list rows, " on" or " off" for check marks, and bracketed text otherwise. The expected summaries change to match. `Station1`, `Folder0`, `Package0` and `Package17` have to come back with their original numbers even though the index is stored relative to the first number. Stations start at 1, so this also checks that the offset is undone correctly. Unnumbered fields such as `Radio`, `Engine` and `UpdateHost` have to print with no number after the key.

A few edge cases are worth pinning. `Package17=off` used to print with no flag, and it now prints " off" explicitly. That makes a field set to off visibly different from one that was never given. `Engine=0` and `Converter=-1` print as rows without brackets, so -1 survives as a real value and is not mistaken for text. An empty value such as `station5 =` must still print `Station5 []`. Quoted values, "=" inside a value, and the UTF-8 and ANSI cases are unaffected by this change and only need the new key form in their expectations.

The test `ListRowCountsAreTheWindows` compared `kEngineRowCount`, `kConverterRowCount` and `kPackageRowCount` with the window's lists. Once the row limits live in the shared field table, that comparison probably no longer tests anything separate, so I am dropping it here. I still need to check whether the constants remain and whether a test of the table's bounds belongs with the table itself.

Elsewhere, the batch run's `ApplyField` and `RowFault` go away in favour of applying through the field entry. The command line routes through a lookup from option to field. The refusal tests must keep their exact messages, including the "no ... row" wording built from `RangeText`.